When the program runs with a display, a clearing that is cut short loses its record of what it deleted. A SIGTERM at logout, a SIGINT or a SIGHUP ends the process outright, because stopping cleanly on these signals only happens in headless runs. If the window manager destroys the window, the program keeps running with no window. If the connection to the X11 or Wayland display breaks, Qt ends the process mid-clearing. In every one of these cases a clearing under way should stop after the files in hand, and what went should be recorded before the program ends. After a signal, the exit code should still report that signal.

Today main installs the termination-signal handler only when the platform is "offscreen". That handler records the signal in stoppedBy and calls window.close(). With a real display none of this is installed, so SIGTERM, SIGINT and SIGHUP probably take their default action and kill the process wherever it is, even in the middle of a clearing. The deleted-file totals and the emptied-directory removal are then lost. HandleQtMessage only exits on fatal messages before startup. After startup it just prints, so the fatal "connection broke" message from Qt goes by and the process ends straight after.

For the signals, I install the handler unconditionally and have it call window.Stop() instead of close(). The window now has Stop(), which stops a clearing after the files in hand, starts no further work, closes the window once the totals are recorded, and quits even with a dialog open. A plain close() would not give that last guarantee. Only the first signal goes into stoppedBy, so a second SIGINT while we wind down does not change the reported exit code, which stays 128 plus that first signal.

A window destroyed by the window manager produces no close event I can rely on, but on X11 a DestroyNotify arrives. I add a native event filter for "xcb_generic_event_t". It masks off the send-event bit with 0x7f, checks for response type 17, and compares the window id at byte 8 against the window's winId(). I copy the id out with memcpy into a uint32_t rather than casting the pointer, to avoid alignment trouble. I check WA_WState_Created first, because calling winId() on a window with no native handle would create one, which is the wrong side effect inside an event filter. Events for other windows, such as dialogs, must fall through untouched. The filter never consumes anything. It only queues Stop with a queued connection, so the stop runs from the event loop and not from inside native event dispatch. The filter lives on main's stack, so I remove it once exec returns.

The broken-display case cannot go back to the event loop, because Qt terminates right after the message. So the message handler itself calls FormMain->StopWorkAndWait(RecordWaitMs), with 30000 ms as the limit. That blocks until the work thread has recorded what went, or until the time is up, whichever comes first. I recognise the case by message prefix, "The X11 connection broke" or "The Wayland connection". I only do this after ApplicationStarted and when FormMain exists, since the pre-start path already exits with its own line. This relies on StopWorkAndWait being callable from any thread, as the window's header promises.

On the window side, the work scope now keeps CloseRequested set until the window actually closes, and a refresh returns early while a close or end is requested. Without that, a stop could be followed by a fresh listing that holds the window open. I want to look again at how Stop and EndRequested interact with a modal dialog, to be sure the application really quits.

Tests should pin down several things. SIGTERM with a display stops a clearing mid-way, reports the right partial totals and exits with 128 plus SIGTERM. A second signal leaves stoppedBy unchanged. A DestroyNotify for our own window stops the work, while one for another window does nothing. The display-gone prefixes trigger the bounded wait, and other warnings do not.